Setting the UI mode writes a DarkMode state into the stored system description, but that state can come from the program's own emulated Windows theme values rather than from the real desktop. A description should never claim a theme the machine did not report. When the desktop's theme is not read, the state should say so ("Not Available") instead of repeating emulated flags.

The Actions test SetUIModeRecordsTheThemeInTheStoredDescription only checks that /MsInfo/DarkMode/State exists after MSG_SET_UI_MODE. That would pass even if the handler probably fills the two theme flags from the program's registry store, the same store that emulates Windows. The same problem appears elsewhere in this change: ReadPowerMode stops letting the emulated Windows build rename the slider. AddDarkModeInfo already turns an empty desktop flag into "Not Available". So the handler that reacts to MSG_SET_UI_MODE still needs a look, and it should pass empty flags when the real desktop theme is not known, not read SystemUsesLightTheme and AppsUseLightTheme from the store.

Simply clearing the store in the test would not catch a regression, because missing values could look the same as "not read". So I write both Personalize values into the store as DWORD 0, meaning dark. Then I assert the exact state, "Disabled/Not Available". If the handler read those emulated values, the state would report the flags it read instead of "Not Available", and the test would fail. The test needs platform/RegistryStore.h included. The project id and the seeded description stay as they are.